With dpkg, an entry is refused when a folder above it has a name that fits the system's name limit but would not fit once the installer's temporary suffix is added. dpkg does not write a folder above an entry under a suffixed name. It finds or makes that folder under its own name, so these refusals are wrong. Folders above an entry should be held only to the plain name limit, as they already are with rpm.

Today requireInstallable sets folderSuffix to kInstallSuffixBytes under dpkg and to 0 under rpm. It adds that suffix to every folder name above the entry. So under dpkg, a folder name that fits kMaxSystemNameBytes but comes within kInstallSuffixBytes of it makes every entry below it fail with "lies in a folder whose name takes …". That is wrong. A folder the package lists is also an entry of its own, and that check already charges it the suffix under dpkg. A folder the package does not list must already be on the system, under its own name. In both cases the plain limit is the only one that applies to the folder as a parent, so I check folders above with no suffix for both installers. I drop folderSuffix and write the entry's own suffix directly: 0 only for an rpm folder, and kInstallSuffixBytes otherwise. This keeps the entry's own rule as it was, and the dpkg whole-path check is untouched. The header comment's wording on folders above an entry needs the same fix.

Tests should cover these cases. Under dpkg, a file in an unlisted folder whose name is between kMaxSystemNameBytes minus the suffix and the limit is accepted. Listing that same folder gets it refused with "has a name of …". A folder name over kMaxSystemNameBytes is still refused for both installers. rpm behaviour stays the same.